The analytics layer still talks in terms borrowed from an ad network and a browser plugin. There is an "AdSense" globals object that holds page-level session values (sid, vid, domain hash), there are "detect Flash" toggles on the tracker API, and the content address ends in a .swf suffix. None of this fits the application as it exists now. I want the names, debug messages and content address to describe what the values really are, without changing how tracking behaves.

The application tracker header includes AdSenseGlobals and keeps an adSense_ member. trackerFactory builds that member and passes it to Tracker. Tracker uses it in handleCookie to override the UTMA current and last times from sid, and probably also uses vid for new visitors. DocumentInfo takes the same object. The public tracker interface exposes getDetectFlash and setDetectFlash, and AppTracker forwards both to the inner tracker. kContentAddress is "app:/QuorvTolv.swf". The names are the only problem here, since the data is just page-scoped globals and a player-detection flag. So I am doing a rename, not a redesign. The type becomes PageGlobals, the member becomes pageGlobals_, and its accessor becomes pageGlobal. The accessors become getDetectPlayer and setDetectPlayer. The verbose log text now says "page sid" and "player version". The Environment accessor becomes playerVersion. The content address drops ".swf".

Because the methods are overrides, the base interface must be renamed at the same time. Any outside caller of getDetectFlash will break and needs finding. The PageGlobals header itself, the Environment accessor and anything else that compares against kContentAddress still need a look. Something may match on the old string with the suffix. Tests should pin down three things. The sid and vid overrides still fire only when pageGlobal() is set and dh matches the domain hash. getDetectPlayer and setDetectPlayer round-trip through AppTracker to Tracker. kContentAddress equals "app:/QuorvTolv".